The server's TLS setup is meant to give every connection a full, standalone handshake. Today a TLS 1.3 client still receives session tickets and the server may keep sessions cached for resumption. I want no session state issued or kept beyond the connection that made it.

MakeServerTlsContext already sets SSL_OP_NO_TICKET together with the compression, renegotiation and cipher-preference options. I read that as an attempt to turn resumption off. In TLS 1.3 that option does not stop the server from sending tickets. It only switches them to stateful tickets backed by the server's session cache. So clients still walk away with tickets, and the server keeps session entries after the connection closes. The fix is to set the TLS 1.3 ticket count to zero with SSL_CTX_set_num_tickets and to turn the session cache off. Each new session then starts with a full handshake. I also want a comment explaining why SSL_OP_NO_TICKET is not enough on its own, so nobody removes these calls as redundant.

A test should connect with TLS 1.3 and check that the client receives no NewSessionTicket. It should also check that a second connection offering the earlier session is not resumed (SSL_session_reused reports false). The TLS 1.2 path deserves the same resumption check. The listener is probably getting a TCP_NODELAY change in the same effort, and that change should be kept separate from these tests.